Every substep of a simulation step currently does the full unpack of the state and all its derived outputs, yet only the last substep's outputs survive. Inner substeps waste time doing this. They should do only the work that later substeps actually use, with results unchanged.

Today SYMUL::Step calls State->UpdateSubstep on every substep. That runs Unpack, which does UnpackLoads plus the heading, ECEF rates and accelerations, gravity, the eye load factor, Mach and the flow angles, and then FilterBall. The last substep's Unpack replaces all of these except the ball filter. The ball filter lags the load factor, so it needs LoadFactor fresh at every substep. The loads' unpack is probably needed too. So an inner substep needs only three things: UnpackLoads, the load factor, and FilterBall.

I'm moving the speed, acceleration and eye load-factor math out of Unpack into a private EyeLoadFactor that returns acc_ref. Unpack then still gets AccEcef from that value. I'm adding an UpdateInnerSubstep(local_attitude) that calls UnpackLoads, EyeLoadFactor and FilterBall. Step uses it when k + 1 < SubSteps and passes LawsUseAttitude(). That argument still needs a check: it should match what Unpack passes to UnpackLoads by default.

VelMag has to be set before the on-ground normalize check, so it moves into EyeLoadFactor. A test should check that the state, the ball and every output after a full step match what they were before this change.